Today the tests can check only which fault an archive-opening error carries. Staging and commit failures are checked just by their exception type, and staging errors are built from free text such as "no archive is open". A test therefore passes whenever any StagingError or CommitError is thrown, even when the cause is wrong. I want staging and commit failures to carry a specific fault the way archive-opening errors already do, and I want the tests to state exactly which fault each failing case expects. That way a regression that fails for a different reason gets caught.

The unzipper tests currently rely on ArchiveFaultOf, a helper that runs a lambda and reports the archive::Fault carried by an ArchiveError, so comparisons like Fault::kNoZipArchive or Fault::kBadCentralDirectory are exact. The unpack tests have no equivalent. They use EXPECT_THROW with archive::StagingError or archive::CommitError, which only checks the type. StageUpdateArchive even throws StagingError with a plain string when no archive is open. The cause is that only ArchiveError has a fault enum. The other two error kinds have nothing to compare against.

I could write StagingFaultOf and CommitFaultOf next to ArchiveFaultOf, but that copies the same catch-and-extract logic three times. I'd rather have one template, FaultOf<Error>, that catches the named error and returns its fault, or an empty optional when nothing of that type is thrown. That needs each error type to expose its fault in the same way, which I still have to check as I add StagingFault and CommitFault. Every call to ArchiveFaultOf becomes FaultOf<archive::ArchiveError>, including the ones in the unzipper tests here and in the Win32 test that opens bad_central_signature. The string-based throw in StageUpdateArchive becomes StagingFault::kNoArchive. Every other place that builds a StagingError or CommitError from text also has to change, and I still need to find those.

The tests then state what each case expects. A held-open target should give CommitFault::kTargetNotReplaceable. A damaged entry should give StagingFault::kDamagedData. In the parameterized refused-opening cases, either kDamagedData or kDamagedLocalHeader is acceptable, because those archives are damaged in different places. When that check fails, the message should describe the fault, so StagingError has to be constructible from a fault and give a readable what(). It also has to say "no StagingError" when nothing was thrown, so the empty optional must be handled.